Other parts of the code need to push one particular file or folder to disk after writing it. The only public option today flushes the whole file system that holds a path, which is heavy and more than they need. The folder sync used after a flushed copy is private to this file and accepts only folders. I want a public way to flush a single file or folder, so callers can make exactly their own writes durable without paying for a full file-system flush.

Today `syncFolder` sits in the anonymous namespace next to `temporaryNameIn`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fileIo().syncFile`. It tolerates `EINVAL` and `EROFS`, because some file systems cannot sync a folder. Its only caller in this file is `writeCopy`, when `durability` is `Durability::Flushed`. Outside code has just `flushFileSystemOf`, which is far coarser. I plan to turn this helper into a public function covering both cases. Dropping `O_DIRECTORY` lets the same open-and-sync path handle a regular file too. I will name it `flushToDisk`, declare it in the header next to `flushFileSystemOf`, and define it outside the anonymous namespace. `writeCopy` then calls it for `hostFolderOf(to)`. Since the definition now comes after `writeCopy`, the header declaration must be visible there, which is probably already the case. Being in the anonymous namespace, `syncFolder` has no uses elsewhere.

Edge cases: opening read-only fails for a file the process cannot read, and that now surfaces as an errno result. The `EINVAL`/`EROFS` tolerance stays, so its comment needs rewording for the general case. Tests should cover four things: flushing an existing file succeeds, flushing a folder succeeds, a missing path returns the errno failure, and a flushed `writeCopy` still reports success.